When InizializzaQuery or SettaValoreTolvaUser are given text the database cannot store (characters outside Windows-1252, bytes that are not valid UTF-8, or a NUL byte), the write fails quietly. The user is left unseeded, or the old settings stay in place, and no error is raised. That hides data loss. Such text should be refused with an error the caller can see, while the existing behaviours and their documentation otherwise stay as they are.

Today InizializzaQuery ignores a failing INSERT, and SettaValoreTolvaUser ignores a failing UPDATE or commit, keeping the old text. That policy makes sense for ordinary database trouble. It also hides a different problem: the caller handed over a string the database simply cannot encode. A path like "F:\spunta ✓.fdb" contains a character outside Windows-1252, so the row is never written, and the caller thinks the call worked. I can't usefully loosen the ignore-on-failure rule, because callers probably rely on it. Instead I'll have these write paths raise EIBClientError 120 for text the database cannot hold: outside Windows-1252, not valid UTF-8, or containing a NUL byte. The error is raised where the write itself would otherwise drop it.

The header comments need to list this new raise in the class overview, in InizializzaQuery, and in SettaValoreTolvaUser. The rest of each contract stays the same, including the ignored UPDATE/commit. The test should pass a path containing "\u2713" to InizializzaQuery, expect EIBClientError, and check that UTENTI has no row for that code, so the user is neither seeded nor left half-seeded. It should also check that no message box appears. SettaValoreTolvaUser probably deserves a similar check with an unencodable value.